The save-options dialog accepts any number that parses as Screen Gamma, including zero or negatives. Gamma is used as a divisor when loading images and when writing PNGs, so such values spoil both. The dialog should reject them with a clear message and leave the stored options as they were.

Right now TfrmFileSaveOptions::Collect parses ScreenGammaEdit with ParseDecimal and complains only when the text fails to parse. Any parsed value passes, so "0" or "-1" reaches TSaveOptions. Loading divides by the screen gamma. PNG writing divides by the image's gamma, which starts out as the screen gamma. A non-positive value therefore breaks both paths. I'll add a check after parsing: if the value is not greater than zero, I clear the optional so the existing "!ok || !gamma" branch shows the message and returns nullopt. That keeps the all-or-nothing behaviour without a second exit. I'll write the test as !(*gamma > 0) so a NaN is rejected too. An earlier error, such as a bad integer field, still wins, because the message is only set when error is empty.

The SaveOptionsStoreAllOrNothing test should enter "0", accept, and expect the last message to be "Screen Gamma must be greater than 0". It should also check that the stored ScreenGamma is still DefaultGamma. After that, "1.5" should still go through.